The admin-management test file does not follow the project's formatting style. Several lines run past the column limit. Initializer lists are aligned by hand in ways the formatter would not produce. Long assignments and QTest data rows are wrapped inconsistently. Running the formatter over the tests therefore produces a large, noisy rewrite, and any later real edit gets mixed up with whitespace churn. Bring this file, and the sibling test files with the same problem, into line with the formatter's output. The tests must keep exactly the same tokens, data rows and behaviour.

This file holds the admin list, delete, add and credential-update tests. Its layout was written by hand. Some lines go well past the column limit: the deleteAdmin target comparison, the "element not an object" data row, and the rowPairs comparison in the update test. Others are wrapped in places the formatter would not choose, such as the withAdmin QJsonDocument assignment and the QList of pairs in the add test. The helper admin() packs six key/value pairs into two ragged lines. Nothing here is a functional bug. The problem is that formatting the tree rewrites this file heavily, which hides real changes in review and probably fails any format check.

The cause is that the file was never run through the formatter. The sibling test files have the same drift: the attendance and fee helpers, the gym sign-in service tests, and the admin-login controller tests. The sign-in tests even contain "const char *key", where the rest of the code base attaches the star to the type. So I mean to accept the formatter's output as it is rather than hand-tune a layout. Hand-tuning would just drift again. Letting the tool own the layout makes later edits reproducible.

Several outputs look odd but are what the formatter emits. In QTest data rows, when one string literal is streamed straight after another, the formatter breaks before the second one. That is why rows like "deleted" end with "ok" on its own continuation line, and the "already found" and "500" rows in the add outcomes spread across several lines. Long initializers are broken before the "=" and indented on the next line. Brace lists that do not fit are either aligned into columns, as in admin(), or put one element per line, as in rowPairs. I will keep all of these rather than fight them with manual wrapping or format-off markers. Such markers would only bring the inconsistency back.

The main risk is changing a token by accident. Adjacent string literals must stay adjacent so they still concatenate: the split addAdmin and updateSuperAdminLogin URLs, and the two raw-string pieces in the "type as a number" row. Every row name, status code, message text, expected result and column order must stay as it is. That matters most for misspellings the code depends on, like "DATA DELTED SUCCESSFULLY" and "atleast". The percent-encoded query strings must come through byte for byte. The comment about the service keeping the last super-admin stays where it is.

No production code changes, and no new test is needed. The check is that the suite compiles and every existing data-driven case still runs with the same row names and passes. A formatter dry run over the file should then report nothing. I also want the sibling test files reformatted the same way, so that none of them is left behind to show up as noise later.

One thing deserves a second look afterwards. The data rows now split "title" and "message" columns onto separate lines. For rows with many string columns, such as the update outcomes, I should read each reflowed row against the addColumn order. That confirms no value ended up under a different column while I reviewed the wrap.